Several modal windows on the desktop keep a hidden shortcut box that must hold keyboard focus. Each one wires it up separately: it makes the box invisible, routes the box's key presses through the window's handler, runs a focus timer, and moves focus to the box when the logic asks. I want that behaviour written once and shared, so the windows stay consistent and less repetitive.

Right now the file only offers MakeFocusHolder, which makes a QLineEdit transparent and borderless. Everything else falls to each window. It has to install a key handler that only acts when the control is that box, and pass the key through its own Handle wrapper. It has to bind a focus timer whose tick goes through that same wrapper. It also has to count focus requests from its logic so it calls setFocus only when the count changes. SpellingWindow still keeps its own focusRequestsDone_ counter, which is probably the pattern I am lifting.

So I'll add a small FocusHolder class. Its constructor takes the window, the box, the LogicTimer, the window's handle function, a keyDown callback that reports whether the key was used, and a focusTick callback. The constructor calls MakeFocusHolder, sets the key handler and calls BindTimer. Follow(int) remembers the last request count and refocuses only when it differs. Because the counter starts at zero, a count of zero never steals focus.

One limit: SetKeyHandler takes over the window's single key handler. A window that uses this class can't also install its own, so I'll check that ChoiceWindow and LearningWindow don't need one. A test should check three things. Follow refocuses only on a changed count. Keys from other controls return false. Keys on the box return whatever keyDown reports.